Several analytics test suites each carry their own copy of the same fixture plumbing. Each copy resets the SDK singletons, wipes the on-disk log database, drains the log queue on teardown, starts the SDK with a hard-coded test app secret, counts stored rows per group, and clears persisted defaults. The copies have already started to drift: one suite deletes the journal file and another does not. I want that shared setup to live in one place, so each suite only states what is specific to it and the suites cannot quietly diverge. The tests should behave exactly as they do now.

Today MSAnalyticsTest derives straight from the test framework base, and its SetUp and TearDown do the reset work by hand. The static reset() resets MSZerEvuzev, MSAnalytics, MSAppDelegateForwarder and MSSessionContext. It then resets MSAnalyticsCategory, removes the two enabled-state defaults keys and resets MSLogger. SetUp also deletes Logs.sqlite and its journal. TearDown syncs the logs dispatch queue, but only if a channel group exists. start() sets the log URL, starts the SDK with a file-local kAppSecret, registers the PreparedLogs delegate and returns the analytics instance. rows() drains the queue and asks MSLogDBStorage for the number of entries matching a groupId. MSTransmissionTargetTest and MSAutoPageTrackingQtTest hold near-identical copies of all this, and the Qt one deletes only Logs.sqlite, not the journal.

My plan is a shared header, MSAnalyticsTestSupport, with a base fixture, MSAnalyticsServiceTest, that owns SetUp, TearDown and the common singleton reset. It calls a virtual resetMore() for each suite's extra cleanup. Alongside it go free helpers: MSStartAnalytics(secret, logUrl, delegate), MSDrainLogs(), MSStoredLogCount(groupId), MSRemoveDefaults(keys) and a shared kMSTestAppSecret. I prefer a virtual hook over having each subclass override SetUp and TearDown and chain to the base. The old reset ran on both sides of every test, and one hook keeps that in a single call site. Plain functions for start, drain and count also suit the transmission-target suite, whose start() takes a secret and returns nothing. Here I keep start(), drain() and rows() as thin wrappers, so the test bodies need no edits.

Ordering matters. The suite-specific cleanup used to run after the singleton resets, inside the same reset, so the base should call resetMore() after its own resets, in both SetUp and TearDown. resetMore() can no longer be static, which is fine as long as the base never calls it from a constructor or destructor. The teardown drain has to keep its guard for a missing channel group, because some tests never start the SDK. rows() must still drain before counting, or rows written asynchronously would be missed.

The other two suites move over in the same way. MSTransmissionTargetTest keeps its authentication-provider, ticket-cache and user-id resets, plus its longer list of per-token defaults keys, inside resetMore(). The Qt suite still needs its own SetUp for the window and hooks, so it calls the base SetUp first. With that, it probably starts deleting the journal file too, which is the drift I want gone. Any other copy of the test secret or of this plumbing probably deserves a look as well.

No new tests are needed. The proof is that every existing test in these suites still passes unchanged, including row counts per group and the PreparedLogs and PageRecorder observations. That shows the delegate is still attached after start and that state does not leak between tests.